The native extension modules (the frame-drop controller, the uploader, the concept filter) still turn durations into seconds and seconds back into timedeltas on their own. Some go through the Python datetime module by attribute lookups, and rounding may not match what Python's timedelta(seconds=x) gives. We want one shared way to read a duration's length in seconds and to build a timedelta from a float number of seconds. The result must agree with the interpreter to the microsecond, including for duration-like objects that only provide total_seconds().

The time helpers already read a timedelta natively through timedelta_micros and build one natively through make_timedelta, but nothing covers the float-seconds side. The uploader's interval_seconds and the concept filter probably still do this through their own datetime lookups. I am adding duration_seconds, which reads an exact timedelta natively and falls back to calling total_seconds() otherwise, so duration-like objects and subclasses keep working as they do in Python. I am also adding timedelta_from_seconds, so the callers can be switched over. The other files include py_time.hpp and drop their local timedelta wrappers, and those call sites still need a look.

The hard part is matching CPython's rounding. Simply rounding seconds*1e6 does not give the same answer in the last microsecond. The interpreter takes the whole seconds exactly, scales only the fractional part to microseconds, keeps the whole part of that, and rounds what is left half to even. I do the same steps with modf, and I break a tie toward the even value of the running total. For non-finite input, and for magnitudes at or above kMaxDeltaDays*kSecondsPerDay, I hand off to the Python constructor, so the interpreter raises its own OverflowError or ValueError for inf, nan and out-of-range values. Tests should compare against datetime.timedelta(seconds=x) for negative fractions, exact .5-microsecond ties, tiny values, values near the range limit, and inf/nan.